Scripts in the backup window (TDatensicherung) need to be able to work with a Firebird database of their own. A script should be able to create a database object with its own transaction and query, connect, run updates and commit them, read rows back, and close and free everything. Run-time errors also need clearer reporting. Today only division by zero is tested. Errors such as an unknown field on TA_Job, an unknown method on a button, or an attempt to destroy the window itself should each show one error dialog that gives the exact line, column and message.

Right now the script tests have a single run-time error case. It runs a division by zero, expects the status "Fehler im Programm", expects exactly one Error dialog, and then only checks that the message contains "Line 4" and "Division by zero". A loose check like that would not catch a wrong column or extra text in the message. It also covers only one kind of failure. Errors that come from the bridge to the program's own objects have no test at all: a missing field on TA_Job, a method the wrapped QPushButton BT_Weiter lacks, and a script trying to destroy the window. Scripts also have no tested way to talk to a database directly.

I am turning that one test into a data-driven one with a script column and a message column, and comparing the whole message with QCOMPARE. Each row then fixes the exact wording: "Line N, column 3: …" first, then the text from that source. Where the text comes from varies. "TA_Job: Field 'Gibtsnicht' not found" comes from the dataset wrapper. "Unknown property or method 'Klick' of class QPushButton" comes from the member lookup. "ds::TDatensicherung belongs to the program and cannot be destroyed" is a guard that probably still has to be written in the object bridge, so that DeleteLater (and probably Free) on a program-owned object raises a script error and does not tear down the window under the running interpreter. I need to look at whether the current code gives these exact strings and at the right column. I also need to check that the status still reads "Fehler im Programm" and that scriptRunning() turns false afterwards.

Matching substrings would be more forgiving. But the position of the statement is what users rely on to find their mistake, so I want the full text fixed in place.

For the database side, the script uses Delphi-style TIBDatabase, TIBTransaction and TIBQuery. These classes are created with Create(nil) and wired together through DefaultDatabase, DefaultTransaction, Database and Transaction. The script sets SQL.Text, calls ExecSQL and Commit, then builds a select with SQL.Clear and SQL.Add and loops over Open, Eof, FieldByName(...).AsInteger/AsString and Next. It finishes with Close and Free. All of these have to be registered with the interpreter, probably in the script classes unit, and mapped onto the project's Firebird access layer. Free has to work on objects the script owns, while the guard above refuses it for objects the program owns.

Some edge cases matter here. FieldByName('id') should be case-insensitive, because the column is ID. Quote doubling inside the SQL string has to work. Non-ASCII text such as "Müller & Söhne GmbH – Straße" has to come through unchanged, which tests the connection charset. The update must really be committed, so the test reads it back through a separate connection with fbtest::scalar rather than trusting the script's own view. The database path is passed into the script with arg(), so backslashes or spaces in a temp path could matter.

The test builds the sample database with fbtest::createSampleDatabase(3, db), which needs fbtestenv.h included. It then checks that the run ends in a normal run-time status, that the memo holds "10 …\n20 Nur Name\n30 Neu", and that the database itself now holds "Neu" for ID 3. The test target probably needs the Firebird test environment linked in.